Modules' updateProperty handlers read edited values by casting the incoming JProperty to the concrete subclass they expect, as in static_cast<JIntegerProperty&>(p).value, once the name matches. If the property that arrives under that name is of another kind, the handler reads the wrong object, and nothing stops it. We want a single checked way for a handler to say "this is the property named X and it carries an integer, flag, text or colour", and to refuse it otherwise. Handlers stay short, and a mislabelled property is rejected rather than misread.

Right now JProperty exposes only a name, kind, valueText, parseValue and rangeText. A handler such as Monitor::updateProperty compares getName() to "inputs" and then does static_cast<JIntegerProperty&>(p). The cast trusts the name. If anything sends a JStringProperty or JColorProperty under that name, the cast is undefined and the handler reads garbage. The handler does know what kind it expects, but there is no checked path from a base reference to the value.

I'll give the base class virtual accessors, integerValue, textValue and colorValue, that return false by default. Each concrete class overrides only the one that fits its kind. JIntegerProperty and JIntegerListProperty both answer integerValue, because a choice property carries an integer. On top of these I'll add overloads of is(name, out) that check the name and the kind in one call, so the usual test becomes `int v; if (!p.is("inputs", v)) return false;`. I could use dynamic_cast in each handler, but that ties every module to the concrete subclasses and would make choice properties need a second case. Virtuals keep the knowledge of kinds inside the property classes. The bool overload isn't defined inline in the header, so it goes in the .cpp. It treats any integer as a flag, with nonzero meaning true, because flags are stored as integers.

Monitor is the first caller, and the other modules' updateProperty bodies probably still cast and need the same rewrite. Tests should cover four things. An integer or choice property passes is() with its value. A flag reads nonzero as true. A property whose name matches but whose kind is wrong returns false and leaves the handler's state alone. A right kind under a wrong name also returns false.